The conversion service code mixes naming styles. Local variables, parameters and struct members use camelCase (inName, bamInput, headerMissing, recordNumber), while the functions around them and the project's other naming use snake_case. Some lines are also wrapped inconsistently or run past the formatter's width. The mixed style makes the file harder to read and review, and it fights the shared formatter. I want this file, and the neighbouring service sources, to follow one snake_case convention and the formatter's layout. No error code, message or conversion behaviour may change.

The file has two conversions, bam2bam and sam2bam, which share one path. A Conversion record holds the service id and the three errors that differ between them. open_probed_input scans SAM text and probes the first record. next_record reads on and tells a clean end apart from a damaged one. copy_selected walks the selection vector. convert ties it all together. The logic is fine. Only the names are out of step: members such as headerMissing and cannotCreate, the bamInput flag, locals such as samText, recordNumber and lastConsumed, and the in and out name buffers in the entry points are all camelCase. Functions like guarded_samread and last_sam_line_failure are already snake_case.

I will do a pure rename to snake_case: header_missing and cannot_create in Conversion, bam_input in ConversionFiles, and sam_text, record_number, last_consumed, in_name, in_mode, out_name, sam_name and bam_name for the locals and parameters. The entry-point signatures keep outCount, outSlots, inCount and inArgs as they are. Those names appear the same way in the other service entry points, so changing them belongs to a separate pass. The exported names bam2bamF and sam2bamF stay too, since callers probably reach them by name. I prefer a plain rename to any restructuring. Keeping it mechanical means a reviewer can check it quickly, and it cannot change which error a broken file produces.

This file reads fields of SamTextScan: headerSound and hasRecords become header_sound and has_records. The scanning code that fills the struct is being renamed in step. The struct declaration, probably in a shared header, must change with it, or nothing compiles. The same applies to the SamLineProblem flag that becomes too_many_cigar_operations, and to any other readers of these fields, which I still need to search for. The index and region-writer sources get the same treatment: IndexOrder members with a trailing underscore, RegionWriter's contained_only and keep_optional, and the name buffers. That keeps the convention uniform across the service files.

Formatting goes with it. After the rename, the kBam2bam initializer rewraps differently. The convert call in bam2bamF, with its longer argument names, gets split so the static_cast sits on its own line. In the other sources the formatter also reorders an include, expands single-line function bodies, and lays the end-of-file block table out in columns. Both Conversion constants use positional aggregate initialization, so renaming their members leaves the initializers correct.

There are a few edge cases. Every "sizeof name" has to follow its renamed array. A stale reference to an old buffer name would fail to compile rather than misbehave, which is reassuring. The bam_input flag is set from in_mode after the probe, as before. next_record still reports a refused SAM line only for text input, and still checks the BGZF end marker only for BAM input. In copy_selected the comparison against selection[position] and the BadSelection check on last_consumed keep their exact order and operators.

Nothing here should change observable behaviour, so the existing tests are the check. Conversions should give byte-identical output. A missing header should still raise BamHeaderMissing or SamHeaderMissing. A truncated BAM or bad SAM line should raise the same corrupted error with the same line number. An unordered or repeated selection should raise BadSelection. An uncreatable output should raise CannotCreateOutput or CannotCreateBam. A clean build with the formatter reporting no further changes confirms the style side.